The online fault tests do not yet cover three situations that users hit on slow or noisy serial lines. First, a record's reply can arrive after the exchange stopped waiting and resent it; that late reply must never be taken as the answer to the next request of a Write. Second, the "SW" settings frame and the "XW" expansion frame must succeed only on their own reply, as every other frame does. Third, a block read (analog inputs, relay clock) that fails poll after poll must end the monitor and say so once. A bad clock reply must never become the program's clock.

The fault fixture already has single-fault Write tests, such as a set-up frame without its own reply ending the Write before any record. It also has a monitor test whose state polls fail. What it lacks is the nastier timing case, where a reply is only late rather than missing. It also has no check that the settings frames and the block reads are held to the same rule. I want these behaviours pinned in tests so that any code path that still treats a stray reply as success, or ignores a failing block read, shows up. Whether every one of them passes today still needs a look at the link and session code.

For the late reply, I delay the chosen record twice and drop the request after it once. The wait is the link's read timer, 130 ms plus about 7 ms for the reply bytes at 19200 baud, scaled through platform::ScaleSerialWait(137). The first reply comes at three halves of a wait, so the record is sent again. The second comes a fifth of a wait after the exchange has moved on, which is exactly where it could be mistaken for the dropped request's answer. I cover line frames, glyphs UW06/UW07, SWM/SWN, CL/XW and SW/CL across both generations, and add a third line frame to the project for both generations so that LW02/LW03 exist.

Checking "Write finished!" alone is not enough. A confused Write could finish yet leave the wrong state behind. So I first run one clean Write per firmware and capture everything it leaves: the image, language, system digits, swm, swn, expansion, selector settings, password and station. A small aggregate with a defaulted operator== lets me compare each faulted run against that. A PrintTo keeps failures readable, which needs <map> and <ostream>. Before each run the relay is seeded with '7' settings and an LR40 record the project lacks, so a clear that silently never happened is visible. I also count requests with std::count_if to prove the resend really occurred.

For SW20 and XW I expect NoReply to give message 61586 and an error reply to give 61581. In neither case should a finished Write be reported, and m_bWriting must end at 0. SW comes before the clear, so LR40 survives and no incomplete-write notice appears. XW comes after the clear, so LR40 is gone and the notice is shown. In both cases no DLW record appears in the log.

For block reads I use BRG01 from the monitor poll and BRR01 from the link poll. The faults are a bad checksum or no reply, at both generations. One injected failure must leave the monitor running and silent. A persistent fault must end it with 61586 exactly once. For BRR01 I stop the relay's clock at 10:20 and then move it to 11:45 while the fault persists, so that a corrupted reply reaching g_relayClock would show. Cleanup turns the monitor off by hand if it failed to end, so one case cannot poison the next.

Both monitor tests need the older relay's scripted replies: 15 markers and friends, the PWM pattern, and no N or S. I lift that block into a helper taking the firmware string, reused by the existing poll-failure test. The helper also scripts a BRT01 reply for timer T01 in the width of each generation, probably because the monitor's poll reads it and an unscripted read would look like a fault.